A screen reader announces the Receipt Preview window as a pane (a "filler") and not as a window, unlike the main window and dialogs. Users who rely on assistive technology then get no proper window context when it opens. It should be reported with the window role.

Qt gives the role of a pane within a window to any top-level widget that is a plain QWidget underneath. ReceiptPreview is such a widget, so it reaches the bus as a filler, while QMainWindow and QDialog are reported as windows. The accessibility helpers here already install a factory for combo boxes, so I'll follow that pattern. A new factory returns a QAccessibleWidget with QAccessible::Window. It matches only a widget for which isWindow() is true, whose className equals the requested one, and whose direct superclass is QWidget. Checking the class name keeps it from claiming interfaces that Qt asks for under an ancestor's name, and the superclass check leaves dialogs, main windows and other subclasses to Qt's own handling.

Installation is guarded by a static flag so that calling it from every ReceiptPreview constructor installs the factory only once. Interfaces Qt has already built are probably not rebuilt, so the call has to come before the preview is queried. Calling it in the constructor covers that. A test should assert that queryAccessibleInterface(preview)->role() is QAccessible::Window.